Several emulated kinds work by staging whole tiles and alternating between two buffers: pooling, upsampling and global averaging. Each one copies its own pointers to the engine's bank slices at init time, and each copy hard-codes the slice numbers. That layout should be defined once and shared, so the kinds cannot drift apart and no longer hold duplicated pointer state.

Right now `PoolingFunc::SetUpTiles` fills `input_slices_` and `result_slices_` from `context.engine->bank_slices`, using slice 2 or 4 for the staged tile and 6 + buffer for the result. `Operate` then indexes those arrays by the ping-pong `buffer`. `C_Upsample::Init` copies the same loop word for word. `C_GlobalAverage` keeps only the input pair. Because the rule "tile in 2 or 4, result in 6 or 7" is written out in three places, a change to the bank layout means editing every one of them. The cached pointers also go stale if `bank_slices` changes after init.

I'll give `EngineTables` two small accessors that encode the rule once. Each kind will then ask the engine for its slice and result inside the tile loop. This way the member arrays, and the loops that filled them, go away in every kind, including the header declarations. I'm not keeping a cache that is merely filled from a shared helper, because that would keep the redundant state. The arithmetic must give exactly the same slices as before: buffer 0 maps to 2 and 6, buffer 1 maps to 4 and 7. A test should confirm that the pooling, upsample and global-average outputs stay unchanged across several tiles and channels, so that both buffers get used.